The page-event code (listener bookkeeping, event name checks, and running listener callbacks in windows) sits in the platform layer under `ruvo::platform`. It isn't platform-specific. It is part of IPC. Its shared `Json` type and `Result` type belong to a common base layer too. I want the event hub grouped with the rest of the IPC code so the layering says what each piece is for, and so platform code stops owning generic messaging.

Today the events source includes its header and the reply helpers from the platform directory and defines everything in `ruvo::platform`. Inside that namespace it can name `Json`, `AppHandle` and `Window` without qualification. `EventHub::deliveries` filters listeners by event name and an optional target window. It builds one `{event, id, payload}` message per listener and wraps it with `run_callback_script`. `deliver` then looks up each window through `app.get_window` and evals the script, skipping windows that have gone away. None of that logic needs to change. I'm moving the code into `ruvo::ipc` next to the reply helpers, which is probably where `run_callback_script` and `json_for_script` live.

Once the code leaves `ruvo::platform`, the unqualified names stop resolving. `Json` becomes `base::Json`, matching the broader move of shared types into `base`. `AppHandle` and `Window` become `platform::AppHandle` and `platform::Window`. I'm qualifying each name rather than adding using-declarations, so the cross-layer dependency on platform stays visible. The header gets the same namespace and signature updates. Callers like the GTK app's `page_events` must refer to `ipc::EventHub`. Any other includes of the old header paths need a look. Behaviour is unchanged, so the existing tests only need their includes and namespaces updated. They should still cover delivery to one target versus all windows, and skipping of missing windows.